Exporting the server to SQL from the export page is slow. The page first runs the whole server check and only then begins writing rows, so the user waits for the check and the export one after the other. A server that passes the check should be exported in about the time of the longer of the two. The export must still be refused exactly as before when the check finds records the schema cannot hold. When it is refused, nothing may reach the output file. A forced export must behave as it does today.

Today ExportSqlPage::press calls check_server and hands the result to refused_export, returning Refused at once if the check blocks. Only after that does it open the SqlFile and call export_sql with the finished check. The check and the export run back to back. Instead I'll have the page call a single entry point in the export code that runs the check and the export together. That entry point stops the export when the check refuses and hands back the refused report. In that case the file has already been given rows, so the page must skip file.commit() when report_.refused is set. It should then show the refused summary after the guarded block, still as Mode::Refused. The server_check include then goes away here.

The export itself also needs work. It has to be stoppable from another thread, so the run checks a stop flag as it reads lines. The GM-level and carried-problem notes have to be added after the rows are written, with the GM lines placed first, so the report matches the sequential one. The test should confirm that reports and statements are identical to check-then-export for both eras. It should also cover a refusal, a forced run, and a stop that raises ExportStopped.